When one prepared statement runs several times through the ODBC backend on SQLite's ODBC driver, binary parameters do not keep their own length. The driver keeps the length of the first binary value it saw after binding, so later values that are shorter or longer are stored with the wrong length. In a batch, every row gets the first row's length. The result is silently corrupted blobs. Reusing a statement with blobs of any length, with NULLs in between, row by row or in a batch, should store exactly what the embedded SQLite backend stores.

In OdbcStatement::set, each new value is copied into the slot's buffer and its indicator is updated. The parameter is bound again only when the C type, SQL type, column size or digits change. That works for drivers that read the indicator at every execution. SQLite's driver reads a binary value's length once, at the first execution after binding. So a 3-byte blob followed by a 1-byte blob reuses the old binding, and the stored value keeps the stale length. executeBatch has the same problem in another form. It checks only that the rows agree on C type and a few other properties, then sends one array. On this driver every row of that array takes the first row's length.

I want to keep the change narrow. Rebinding on every set would fix it but costs a bind call on every execution for every driver. Instead, set works out the new indicator first. It treats the slot as needing a rebind when the indicator differs, the C type is SQL_C_BINARY, and m_backend.sqliteCodes() says this is SQLite's driver. That covers changes of length and, probably, changes to or from NULL as well. For batches, grouping rows by length would keep some array execution, but it adds complexity for little gain. In the loop that already checks per-parameter agreement, a non-null binary value on SQLite's driver hands the whole batch to Statement::executeBatch(rows), which probably runs the rows one by one through the same set path.

The edge cases worth covering are an empty blob (length zero, not NULL), a NULL between non-null values, a value large enough that the buffer probably has to grow (70000 bytes), and a value with an embedded zero byte, so nothing relies on a terminator. Text values of changing length belong in the same statement, to show they were already handled correctly.

The test prepares one INSERT into TIPOS on both SQLITE and ODBC. It runs it row by row with IDs 10 onward, then runs the same values as a batch with IDs 20 onward, and checks that every exec and batch row succeeds. It then compares the stored tables of both files. Because a shared bug could make them match anyway, it also asserts directly that row 13 holds 'ddd' and blob X'04', the one-byte value that follows an empty one.